Every record batch the background sync handler receives is deep-copied, because the session frees its message as soon as the handler returns. On large syncs this is wasted work. The background thread should be able to use the batch's own plist tree for as long as it needs it, and it must never read freed memory. Callers that pass a plain, non-owning view should keep working unchanged.

Right now `BackgroundSyncHandler::handleRecords` calls `records.copy(true)` on every batch. It has to, because `MobileSyncSession::getAllRecords` passes `msg.arrayItem(2)`, a non-owning view into a message that is freed when the loop moves on. I want a view that holds a shared reference to the `Holder` of the owning tree. Then the message lives as long as any view of it, with no deep copy. A view made from another view should point at the root owner, not at the intermediate view. A tree that owns nothing should not count as alive. The session passes such a tree-keeping view, and the handler copies only when the node is not guaranteed to stay alive. Bare views from other callers still get copied.

The handler test should run both forms, a view that keeps its message and a bare view, over 20 batches. Each message is destroyed right after the hand-off, and the test checks that the inner handler sees all batches in order. Under the address sanitiser, a freed tree would abort the run. The test should also check `keepsNodeAlive` for each form.